Today an https URL is refused outright, and the per-request output says nothing about how long a connection took to set up. The tool should be able to test https servers. Each request's CSV row should also report its connect time and TLS handshake time, so users can tell setup cost apart from server time. The CLI test should check this on plain HTTP.

The CLI output test reads the CSV header and expects twelve columns, ending with client_error. For every row it checks that server_ms is present and that server_ttfb_ms and server_ms are ordered within wait_ms. The run records now gain connect and tls columns, and the JSON writer emits connect_ms and tls_ms after server_ttfb_ms, while the CSV puts them after the existing fields. So I am updating the expected header to append connect_ms,tls_ms and the field count to 14. Keeping the new columns at the end leaves every existing index (f[4], f[9], f[10], f[11]) pointing where it did, so the old assertions stand as written.

What the test should pin down follows from the fixture. Every request is plain HTTP and reaches the server, so each row must have a connect time, f[12] non-empty, and it cannot exceed that row's wait_ms. There is no handshake, so f[13] must be empty. That matches the rule that -1 means none, written as an empty cell the way server_ms is. The empty-TLS check also guards against a writer that prints zero instead of nothing. I am not testing https here. Probably that needs a TLS-serving fixture elsewhere.